When a batch conversion meets a file that carries no start time, the error message tells the user to "give the start with --start YYYY-MM-DDThh:mm:ss". A batch run does not accept --start, so the advice cannot be followed as given. The message for a file in a batch should instead tell the user to convert that file on its own with --start. The message for a single-file conversion stays as it is. Users need to be pointed to a fix that actually works.

Convert loads the workout through FetchWorkout. If a start is supplied, it applies it with StartAt. If there is no start and workout.StartInFile is false, it refuses with an error, because the plug-in would otherwise date the workout at the moment of conversion. That error always ends with "give the start with --start YYYY-MM-DDThh:mm:ss". RunConvert calls Convert in two ways: directly for a single pair of files, and inside the RunBatch lambda, where start is always std::nullopt. The lambda passes nullopt because, as the updated comment says, a batch takes no --start. So a batch user is told to use an option the batch mode does not take.

Convert cannot tell whether it runs inside a batch. A missing start does not identify that case, since a single conversion without --start also reaches the refusal with start empty. I add an explicit bool inBatch parameter. The single path passes false and the batch lambda passes true. Only the middle of the message changes. A batch file gets "convert it on its own" and a single file keeps "give the start". The rest of the text, including the shared " with --start YYYY-MM-DDThh:mm:ss" tail, stays the same, so the single-file output is unchanged word for word. The string is built with std::string concatenation around the conditional, so the literal parts must be joined correctly. Any other callers of Convert, if there are any, probably need the new argument too.

Tests should check three things. A batch that includes a file with no start time reports the "convert it on its own with --start" wording. A single conversion without --start keeps the original message exactly. Files that do carry a start time still convert in a batch.